Downloads can only go through an HTTP proxy today. Users behind a SOCKS 5 proxy cannot fetch anything over HTTP or HTTPS, and some of these proxies require a user name and password. The downloader should be able to route through such a proxy, with optional credentials.

The proxy settings struct holds only HTTP proxy fields: host, port, user and password, plus a timeout in milliseconds and a connect timeout where 0 means the system's own limit. Nothing in it can describe a SOCKS proxy. The socket the HTTP downloader uses already knows SOCKS 5, through its SocksIP, SocksPort, SocksUsername, SocksPassword and SocksType fields. What is missing is a way to carry the user's choice into it. I want to add SocksHost, SocksPort, SocksUser and SocksPass to the struct, next to the HTTP fields, rather than reuse the HTTP ones. Separate fields keep the two kinds apart and let ApplyProxySettings copy them straight onto the socket.

An empty SocksHost means no SOCKS proxy, and the HTTP behaviour stays as it is. An empty SocksPort should leave the socket's own default port in place. Host names should be resolved by the proxy. User and password, when given, are sent as RFC 1929 authentication. The ovfetch options and its messages also need updating. A test should check that the fields reach the socket and that an empty host changes nothing.